When a query definition has outer links that chain (C joined to O, and O joined to P) or that fan out (two tables both joined to C), the generated FROM clause leaves out every outer join after a table's first one. The tables those links join never reach the SQL, so the query fails or returns the wrong rows. Every table in such a definition should come into FROM through its own join, and the rows should match the same joins written by hand, including customers with no orders. The SQL import and the random definition generator should also accept these shapes.

Today TSQLWriter::WriteFrom gathers two things from the links. One is joinedSides, the set of aliases that sit on the joined side of any outer link. The other is firstOuterLink, the index of the first outer link from each alias. As it writes each table that is not a joined side, it appends just that one LEFT or RIGHT OUTER JOIN and its ON clause. If C has two outer links, only the first is written. If O is joined from C and has an outer link of its own, O is skipped as a joined side and its link is never looked at. In both cases P sits in joinedSides, so it is neither written as a plain table nor joined. That is the bug.

The fix is to keep every outer link per from-alias in outerLinksFrom, a hash of alias to link indexes. For each starting table I then walk a growing chain. I start with the table itself, append its outer joins in link order, then the outer joins of each table just joined, and so on, breadth first. A set joinedWritten stops a table from being joined twice: by two links to the same target, or by a cycle that the definition should not contain but might. I could instead have written nested joins or recursed per table, but a flat sequence of joins keeps the existing ON layout and the existing expected text. A table's own joins come before those of the tables it joins. For the mixed case with A to B, B to C and A to D, the order is A, B, D, then C.

Edge cases: a link whose target alias has no table is skipped, as before. A table that is the joined side but whose from-table is itself joined still gets written, because the walk reaches it through the chain. Inner links are unaffected and stay outside this logic.

Other parts have to follow. The writer's expected-SQL cases for fan-out and chained links now end with the C join instead of stopping after B, and I am adding a mixed chain-and-fan-out case. The random definition generator currently refuses any table that already takes part in an outer link. It can now relax that: a target may be outer-joined only once, and only forward (a < b, so b < a falls back to an equal link), which avoids cycles. The SQL import should accept a statement with chained and fanned-out joins. It should still refuse an ON clause that names a table not joined before it, as in the comma-listed CUSTOMER and ITEMS case.

The engine test should run both shapes against the real CUSTOMER and ORDERS data. Every table is added, the fields come from all three, and the sorted Customer/OrderNo/Other rows are compared with a hand-written LEFT JOIN query. The test should also require at least five rows, because a customer with no orders has to keep its row.